The configuration-model tests and the configurator window tests each set up their own temporary folder, recording prompt, program-folder override, template and project paths and model. Each also tears that setup down itself. The link tests and the configurator tests carry their own copies of the small SQLite query helpers too. I want one shared base for this setup and one shared set of query helpers, so the copies cannot drift apart.

Right now ConfigFixture derives from ::testing::Test and declares its own CTestDir, CRecordingPrompt with a CScopedPrompt, previousProgramFolder, templatePath, projectPath and a CConfigModel. Its SetUp saves the program folder, points it at the temp dir and sets templatePath to KXConfigFMT.db. Its TearDown closes the model, clears the project path and restores the program folder. The Configurator window fixture declares the same members. Query, Scalar and Rows are declared in this header and defined in its source, and the link header declares Query and Rows again. The window tests keep their own ProjectScalar, which opens a path. I plan to derive ConfigFixture from a common ConfigModelFixture that owns those members and the program-folder and teardown work. ConfigFixture::SetUp then calls the base SetUp first and keeps only its own steps: write the small template, open it, create shop.kxc, set the project path and make the files folder. Its TearDown goes away.

The query helpers move to a shared SQLiteQuery header. It needs a Scalar overload that takes a path, so ProjectScalar calls can become Scalar calls. I will include that header here in place of the DirectoryFiles and ProgramFolder includes. Those are probably needed only by the base now. I still need to check that the base restores the program folder and clears the project path after the model closes, in the same order as today. Then the existing tests should pass unchanged, and that is the real check.